Tests cannot easily get a polyhedral solid made of several hexahedra laid in a row, with a chosen cube size and adjacencies already set. That leaves two cases hard to test: regions split across a shared quad facet, and a boundary so small its nodes merge away. We want a test helper that builds such a row, with a documented numbering.

The test-support header offers one_hexahedron and tetrahedral_grid, but nothing gives several polyhedral cells joined face to face. I want a helper that takes a count n and a side size, stores the 2*(n+1)*2 points so that size*(i,j,k) is vertex i + (n+1)*(j+2k), and builds each polyhedron c from its cube_point layout with the CUBE_QUADS facets in order. The size parameter matters because a tiny width, such as 2e-7 against the 1e-6 merging distance, lets a test hit the case where every border facet merges away. The convert test pins the exact error message for that case.

I document in the header that the face shared by c and c+1 is facet 5 of c and facet 4 of c+1. Tests can then name those facets directly instead of searching for them. The region-attribute test probably relies on this: it unsets the adjacency across float regions 0.25 and 0.5 and keeps it inside the region that spans the last two cells. The helper must call compute_polyhedron_adjacencies so callers start from a consistent solid.